On Linux, a Shift-JIS copybook that copies a member with a Japanese name, such as `COPY 顧客.`, fails with "COPYの登録集原文[…]が見つかりません", even when `顧客.cpy` sits right beside it. Member lookup should find such a file as it already finds ASCII-named members, in the same order of spellings and extensions. Windows must keep working. Japanese member names are common in real copybooks, so this blocks whole record layouts from being read. While at it, a few parsing behaviours that have no tests yet should be pinned by tests.

`findMember` walks the directory of the including copybook. For each regular file it takes `it->path().filename().string()` and compares it against the name written after COPY. It tries the exact spelling first, then the name with .cpy, .cob or .cbl in any case. The name from the copybook is bytes in Shift-JIS, because that is how the source is encoded. On Linux, `filename().string()` gives the raw UTF-8 bytes the filesystem stores. An ASCII name is the same in both encodings, which is why ASCII members have always worked. A kanji name never matches byte for byte, so the lookup falls through to the "not found" refusal.

On Windows the situation probably differs. `path::string()` converts the wide name into the ANSI code page, which on a Japanese system is CP932, so the two sides already agree there. That is also why the surrounding `try` catches `std::system_error`: a name the code page cannot represent throws and is skipped. So the fix only applies off Windows, behind `#ifndef _WIN32`.

I could convert the other side instead and turn the COPY operand into UTF-8 before comparing. I prefer converting the directory entry into Shift-JIS through a small `copybookSpelling` helper that calls `utf8ToCp932` from tbluni.h. That way everything the parser holds stays in the copybook's own encoding: the member name in messages, any case folding, and the suffix checks. Only the comparison key changes. `path` stays the native string, so opening the file is untouched. If `utf8ToCp932` fails, the helper returns the UTF-8 name unchanged. Such a name cannot equal any Shift-JIS spelling, so it is simply not the member, which matches how Windows treats an unrepresentable name.

There are edge cases. Pure ASCII names convert to themselves, so existing lookups keep their behaviour. Shift-JIS second bytes can fall in the ASCII letter range, so the case-insensitive pass might fold a byte inside a double-byte character. I still need to look at how that comparison folds case before I trust it for kanji names. The exact spelling is tried first, so the normal case should not depend on it. I also need to check that tbluni.h links into this target on Linux.

The test goes in `CopybookRead.CopyMembers`. It encodes `01 R.\nCOPY 顧客.\n` with `testutil::sjis`, provides a member file `顧客.cpy` holding `05 K PIC X.`, and expects `1 R 0 0 | 5 K X 1` with no message. That covers both the conversion and the `.cpy` suffix fallback.

While in the Entries table I want to pin some behaviours that have no tests today. A second PICTURE clause replaces the first, so `05 A PIC X(3) PIC 9(2).` yields `5 A 9 2`. A line longer than 80 columns is not treated as fixed format. Its identification text stays in the source, so the entry is refused with `kKeyword` after `1 R 0 0`. A bare `*>` at the end of a line is still an inline comment, so a following `VALUE 'Z'.` continues entry C. For that last case I extend the existing EJECT/SKIP1 case rather than adding a near-duplicate.